The header comments for the web GL layer's display lists mislead. They say that any call made while a list is compiling gets stored. In fact only some calls are stored, and the rest run at once. Someone porting fixed-function code can't tell which calls a list will replay. The comments should say exactly which calls are kept, how glCallLists is handled, and which common calls are not kept.

The gl_list.cpp comment in gl_state.h says that while a list is compiling "a call is stored in it". That reads as if every GL call is captured. Storing really only happens through recordCall, for the calls that start with the RECORD path. Anything else runs immediately and never enters the list. I need to name that set plainly, all 25 of them: the immediate-mode calls, the matrix calls, the enable and blend and texture binding calls, plus glCallList, glListBase, glPushAttrib and glPopAttrib. I also need to say that glCallLists is stored as the glCallList of each name, with the list base applied at compile time. That timing matters if someone changes glListBase between compiling and calling. The easiest traps are projection setup and the camera. glOrtho, glFrustum and gluPerspective run at once and are not stored. For gluLookAt, only its translation is stored and its rotation is not. I'll call those out by name, and I should check the count and the names against the RECORD sites before writing the list down.

I'm also fixing the restoreWebState comment. It is now used after a frame is made again, not only on a new context. In gl_list.cpp's opening comment, "made while compiled" should become "recorded", pointing back to gl_state.h. The gl_queue.h header should mention gl_state.cpp as a user of the queue. This is comment-only work with no change in behaviour, so no new test is needed. A useful test would pin the documented contract: compile a list containing glOrtho and glTranslatef, and check that calling the list replays only the translation.